Rebuilding the installed lists and data mappings does work that grows with the square of the number of entries, so large installs rebuild slowly. When the final number of items is known in advance, a list should be able to set aside room for them all at once. Contents and count must stay unchanged.

The list module can already add and insert items, and TvListAdd grows storage on its own. What it lacks is a way to size the item array ahead of time. The rebuild paths are moving to hashed lookups and to removing marked items in a single pass. When those paths know their final count, for example the number of mappings or of lines, a single resize up front is cleaner than relying on growth item by item. So I am adding TvListReserve rather than changing the growth policy inside TvListAdd.

The function follows the module's conventions. A null list returns NoMemory(), like its neighbours do. A request at or below the current capacity is a no-op returning TvOk, so the list never shrinks. A count above kMaxCapacity also fails with NoMemory(). The size is computed in size_t before multiplying by sizeof(void*). If TvMemResize fails, list->items is left untouched. Count is never changed.

Tests should check that existing items survive a reserve, that count is unchanged, that reserving less than the current capacity changes nothing, that a count above kMaxCapacity fails, and that a null list fails.